The command-line exporter only writes whole reports. When a figure in the monthly report looks wrong, for example a month's sales, there is no way to get the documents (invoices, delivery notes) that make up that figure without opening the GUI. I want the tool to list those documents for a chosen month, product line or seller, or the total when none is given. The list should come as CSV, XLSX or JSON, and its total must match the figure the report shows. Options that make no sense together should be refused with a clear message.

Today LeePedido parses options into a Pedido and a settings struct and always produces the full report. --linea is accepted only for date-based reports; anything else is refused with "--linea se aplica solo al reporte vendedor, no a …". There is no month selector at all, so a single cell of the mes report cannot be named from the command line. I'll add a --detalle flag. With the mes report it takes a --mes from 1 to 12. With the line report it accepts --linea, which relaxes the current refusal. I also keep the raw --anio in p.anio so the detail can tell an explicit year from the default.

The refusals are the delicate part. --mes without --detalle, or with a report other than mes, gets "--mes se aplica solo con --detalle al reporte mes". That check comes before the range check, so "--mes 3" without --detalle reports the misuse, not a bad value. A value that is not an integer, or is outside 1–12, is refused with the value quoted. PDF and PNG make no sense for a document list, so --detalle with either gets "--detalle escribe la lista de documentos…". It feels natural to reuse the existing Entero helper rather than parse loosely with toInt, since toInt alone would turn garbage into 0.

The tests should fix the central promise. For months 1 and 6, the detail's JSON "total" equals the matching cell in the last row of the JSON report's "filas". The detail text should carry "Año final: 2010". CSV output starts with the BOM and the header Tipo,Número,Fecha. The three new refusals go into refusals_data, with their message prefixes. The detail writer itself still needs wiring elsewhere.